The cross-reference tab in the main window has its buttons, navigator and edit fields laid out, but none of them do anything. Add, Delete and Refresh do nothing when clicked. Moving the link navigator does not bring the hazard view along. Typing an item number or a position in the item or dot lists has no effect. Pressing Enter on the tab does nothing either. The tab should behave like the others. Its actions should run against the host session with the usual error handling, and the view should follow the first link row once a connection succeeds. Users maintain cross-references here, so the tab needs to work.

Right now the main window builds the cross-reference tab's widgets, such as m_xrefAddButton, m_xrefDeleteButton, m_xrefRefreshButton, m_xrefNavigator, m_itemNumberEdit, m_itemPositionEdit and m_dotPositionEdit, but nothing is wired to them. The CDMS retrieval and the update run each already have an owning object that is built in the constructor from m_session. The cross-reference work should follow that same pattern. I'll give it an XrefMaintenance object that takes the session, the counters and a narrow XrefUi interface. That way its logic can be tested without a MainWindow.

For that interface I'll use a small nested class, XrefTab, modelled on the existing ConnectWindow adapter. It hands out the form's prompter, enables the add button and reports whether it is enabled, and titles the grid through titleGrid with "U4CDMSXRF" and GridRole::Xref. Making it a nested class keeps it within reach of MainWindow's private members without widening the public header. The header only needs forward declarations and the connectXrefTab declaration, plus unique_ptr members for the adapter and the maintenance object. The adapter must be created before XrefMaintenance, because the maintenance object holds a reference to it. Declaring the members in that order also means the maintenance object is destroyed first.

The wiring goes into a new connectXrefTab, called right after construction. The three buttons are full operations, so they go through runOperation, the same as other host work. Add takes agrianMode() at click time, not at setup. The navigator, the item number edit and the two position edits fire often and should not start a whole operation, so they only use guarded, which catches failures. The navigator's Refresh button is left out on purpose. Refresh already has its own handling, and following the link on it would double the work. The position edits pass the typed text straight to positionItem and positionDot.

Enter is the awkward part. The design treats Delete as the default button, but Qt only has default buttons in dialogs. I'll add QShortcuts for both Return and Enter with Qt::WidgetWithChildrenShortcut on m_xrefTab, so they only fire while focus is inside the tab. Because the shortcut catches Enter before a focused button would, the handler first checks whether the focus widget is a QAbstractButton and clicks that one. Only otherwise does it press Delete, and only when Delete is enabled, so a disabled default is never pressed. Deleting on Enter is risky, so the confirm call on Prompter gets a yesIsDefault flag. The maintenance code can then ask with No as the default. That means updating QtPrompter, BatchPrompter, the scripted test prompter and the counting prompter. The batch prompter ignores the flag and still answers No.

After a successful connectHost, the link navigator sits on its first row, but no signal reports that. So I call m_xref->followLink() explicitly there, and only when the connection succeeded. That call is not inside guarded, which probably needs a look if followLink can throw during the connect path.

Tests should pin down a few things. Enter with no button focused presses Delete only when it is enabled. A focused button gets the Enter itself. Navigator Refresh does not trigger followLink. On the maintenance side, the scripted prompter's noDefaults list should show that the delete confirmation was asked with No as the default.